Each refusal and warning in the picture and skin code has two forms: one that returns a translatable Message and one that returns ready-made English text. Having both invites callers to reach for the English one and skip translation. The page's wasm bindings do exactly that. Every caller should go through the translatable form, and the English-only forms should go away so nobody uses them again.

In this file, damaged_cause, too_large_text and other_size_text do nothing except call damaged_message (after wrapping why in Message::as_is), too_large_message and other_size_message, then take .text(). The skin code has the same kind of shadow twins, verdict_text and readability_warning. The wasm bindings call several of these English helpers, and also unreadable_picture_text and not_a_skin_text, then pass the string to say(). Because say() already accepts a Message, I can hand it the Message directly and drop the .text() step. I remove the twins instead of keeping them as deprecated, since a leftover string form is what lets English slip into translated output.

Header declarations go along with the definitions. In the bindings, raw reasons such as the C string `why` become Message::as_is, and kNoPixels becomes a Message so that it can be translated. I also need to check that no remaining caller uses the removed names. not_a_skin_message takes the quoted source without the trailing " is ", which changes where the wording lives, so I check its output stays the same. A test should show the page's error strings still match the desktop's wording for too-large, other-size and verdict cases.